The debugger's recorded history assumes the machine only ever changes by running. When someone edits memory, SP or PC by hand, the history cannot hold that edit. Stepping back and then forward again replays the original state and quietly drops the change. Steps recorded after the edit also still describe a run that no longer exists.

Edits should become a lasting part of the history: later steps are forgotten, the run goes on from the edited state, and going back and forth keeps it.

Separately, the backward search for the last stop can take a long time, and the user can neither interrupt it nor see how far it has come.

Today `History` holds snapshots at grain boundaries, thinned over time, plus `step_` and `recorded_`. Both `run` and rebuilding treat the state at any step as determined purely by replaying from the nearest earlier snapshot. That is exactly what breaks with a hand edit. If I overwrite the live machine at step s and later go back before s, replaying forward reaches s with the original, unedited state. Also, everything recorded beyond s (snapshots, `ending_`) belongs to the old run.

So I want a `rewrite(m)` that discards every snapshot past `step_` into `spare_`, sets `recorded_ = step_`, resets `ending_`, and stores m as a snapshot at `step_`. If a snapshot already sits at that step, it is overwritten in place. That snapshot must survive `thin()`, which otherwise keeps only steps that fit the spacing. I'll add a `rewritten` flag to `Snapshot` that thinning always keeps, and give `take_snapshot` a parameter to set it. Because the snapshot can never be thinned away, `snapshot_before(s)` for any target at or after s can never start from a state older than the edit. Rebuilding past s then naturally begins from the edited state.

Replay through `run` needs more care. When it moves forward over already-recorded ground (`step_ < recorded_`), it may start before s and run straight across it. I'll keep a sorted `rewritten_` vector of edited steps and look up the next one at or after `step_`. If we are exactly on one, the machine is replaced by that snapshot. The piece is also cut short so it stops at the next edited step rather than running through it. On new ground (`step_ == recorded_`) nothing is substituted: the caller's machine already is the edited one. `rewrite` trims entries at or beyond the current step before pushing, so the vector stays ordered and re-editing the same step doesn't duplicate it. `begin` clears it. I'm exposing the list too, because the caller probably needs to replay a fresh monitor across edits and mark the changed bytes as written.

For the search, `last_stop` runs each stretch between snapshots in one `advance` call, and a stretch can be long. Rather than threading the run's interrupt pointer in ad hoc, I'll pass an optional control object. It carries the flag to poll, a progress callback and an `interrupted` result. When it is present, each stretch is advanced in pieces of at most `SEARCH_PIECE` steps, and the flag is checked between pieces. A piece that ended on its limit with more of the stretch left just continues, so breaking it up doesn't change which stop is found. On interrupt the search returns nothing and sets the flag. Callers have to check the flag, since "nothing" otherwise means "no stop". Progress reports the steps searched so far against `last` as the total. Without a control object the behaviour stays as before.

The header needs `<functional>` and `<csignal>`. On the caller's side, the recorded run must check the interrupted flag in its searches and offer a state-changing entry point.

Tests should pin several things. Edit memory at step s, run on, go back before s and forward past it, and check the edited byte persists. Check that `recorded()` drops to s on rewrite. Run long enough to trigger thinning and confirm the edited snapshot stays. Edit twice at the same step and check there is one entry, and that an earlier edit drops later entries. On the search side, an interrupt flag set beforehand should yield nothing plus `interrupted`, and a stop found with a control object should match the one found without it.